When the player runs from its installed folder as root, it keeps its program files next to the executable, because root can write there. This puts user data in the system install folder. An installed player should always keep its files in the per-user config folder. A build or portable copy in a writable folder should still use its own folder. The choice should be testable without touching the real environment.

Today ResolveProgramDirectory reads TAVIMO_HOME, trims trailing slashes and uses it. Without that, it returns the executable's directory whenever access(W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME, but only if that is absolute, then to $HOME/.config, then to /tmp, each with "/tavimo" appended. Root passes the writability check for the install bin directory, so an installed player run as root writes its files there. Writability alone cannot tell a portable copy from an installed one. I'll compare the executable directory with the configured install bin directory, TAVIMO_INSTALL_BINDIR. The build presumably has to define that, which I still need to check.

To test this without touching environment variables or the file system, I'll split out a pure ChooseProgramDirectory over a plain struct of inputs. The resolver will then only gather the environment, do the W_OK check and create the directory. It only creates a directory that isn't the executable's own, which keeps the old behaviour. The table test should cover several cases. TAVIMO_HOME wins and loses its trailing slash. A writable non-install directory is chosen. An unwritable one falls to XDG. The install dir falls to ~/.config even when it is writable. A relative XDG path is ignored. Everything empty gives /tmp/tavimo. The header comment needs updating too.